When reading the route file hits a run-time failure (code 25), the recorded cause does not say where in the file the fault is. The failure should name the file and the line of the offending entry. That way someone fixing a broken route file can find it at once.

Right now leggi_linea does all the reading inline: the header scan, the general section, progressive_ordina, then Corpo::prepara and leggi. A RuntimeFailure thrown anywhere in there propagates with only its bare message. The observer receives the failure as a Registrazione whose causa lacks a position. Also, interrompi is called at several hard stops to delete the source. To catch failures in one place, I'll move the reading steps into a helper returning Seguito. I'll wrap that one call in a try and rethrow with the text's name, a colon, FieldInput::field_line and the original message. If the message already starts with the name and a colon, I leave it alone, so it never gets two prefixes. With the early returns gone, the deletion and the "train half doesn't run" decision collapse into the common tail, and interrompi can go.

The test should cover failures in both kinds of body entry, a "pendenza" line and a "montagna" line. Each sits after a leading blank line. The causa seen by the observer must begin with "app/R_linea.txt:5:". That means the failure carries the file-relative line of the entry, not an offset within the body.